When varnello-send gets an empty argument among its URLs, as happens with an unset variable in `varnello-send "$url"`, it should treat this as a usage error and send nothing, not even the URLs before it. It should say that an empty argument is not a URL and that nothing was sent.

The usage-error tests already pin down that a missing URL gives "no URL given", and that an option without a value, like a bare --port, gives "option --port needs a value". An empty string among real URLs is a different case. It probably comes from a shell variable that was never set. The sender should not try it as a URL, and it should not quietly send the earlier URLs and then fail partway. Every other usage error stops the whole run before anything goes out, so this one has to follow the same rule. That means the argument check has to reject empty arguments before any send starts.

I'll add a row to usageErrors_data that passes --port %PORT, a valid Url, and then an empty string. The row expects the message "an empty argument is not a URL; nothing was sent" and no output. With --port and a real URL in front, the test checks that the valid URL before the empty one is not sent either.